On machines without a GPU, the clock is drawn without accelerated compositing. When the window is see-through, each new timecode is painted over the previous one, so the old digits pile up and the clock becomes unreadable. Every value should replace the one before it cleanly, whether the window is opaque or transparent, and the clock should stay cheap to draw when there is no GPU.

Right now, as soon as the interface loads, chooseCompositing looks for a renderD node under /dev/dri. If it finds none, it sets the view's hardware acceleration policy to NEVER. Separately, awakeFromNib always gives the view a clear background so the window's colour shows through. Drawing directly is far cheaper than software-GL compositing. The catch is that each direct update is laid over whatever the view showed before, so on a clear background every digit ever shown stays. So the decision has to depend on transparency as well as on the GPU. When the window is opaque, I draw directly if there is no GPU and give the view the window's own colour, which looks the same because the pages leave their background to the window. When the window is see-through, I keep compositing even without a GPU.

The header needs to store the detection result in hasGpu_. It also needs compositedPolicy_, which remembers WebKit's default policy so I can put it back rather than guess a value. A chooseRendering member applies both the policy and the background, and it returns early if webview_ is still null. It runs from awakeFromNib and again from applyTransparency whenever the setting flips. A test should feed fifty frames that carry into every field, in both transparency modes. It should check that every value is painted, and that after eights are followed by ones, no pixels of the eights remain.